When the numbering definitions (22諸定義) are missing, empty or hold unusable start numbers, a case can still be registered with a blank book name or an absurd number. Registration should refuse with the existing "cannot read numbering" message and write nothing, just as it does when the row cannot be read at all.

Today readNumbering opens {22諸定義}, goes to the first row and reads the two book names and the two start numbers without checking whether a row is there. Both callers then set numberingRead to true as soon as the call returns. So an empty table, blank names, a NULL start number or a huge value such as 9223372036854775807 all pass as valid numbering. Adding the year's cases to a number that large could overflow.

I'll return early on eof and have readNumbering report a defined flag. The flag requires both names to be non-blank after trimming. Both start numbers must be non-null and convert to integers, and must lie between 0 and TBunsyo::MaxStartNumber. The start-up code and the batch registration code then set numberingRead from that flag, so the existing refusal path does the rest without a second message. Editing the books should apply the same bound, so a bad value can't be stored through the form. A data-driven test should cover four cases: no row, blank names, a NULL start number and an oversized start number. Each should produce the single numbering message and leave zero ledger rows.